When a chart is read from a file, the editor reuses the shapes already on screen for the first nodes. Anything on those shapes that the model does not carry stays over from the previous chart. After the model is cleared and rebuilt, every node should start again as a fresh copy of the template, so loaded charts look the same whatever was open before.

Today `refreshFromModel` calls `removeShapesAbove(m_model.nodeCount())`. Any shape at an index up to the new node count survives and is then overwritten with the model's place, size, kind, texts, font name, colours, payload and visibility. Any other state the shape holds is not in that list, and it leaks from the old chart into the new one. The node count cannot show that a clear happened in between, but the model's `generation()` can. So I keep a copy of the generation the nodes follow, initialised to 0 in the header. When it differs from the model's, I remove every shape above the template, then recreate them all from it.

`mnuNewItm_Click` clears the model and already removes all shapes itself. It must record the new generation too, so a later refresh does not treat the clear as still pending. I still need to check what `generation()` returns on a fresh model, because a mismatch with 0 on the first refresh would only rebuild shapes that are probably absent anyway. I also update the header comment. A test should load one chart, change a non-model property on node 1, then load another chart with at least as many nodes. It should check that node 1 matches the template again, while a refresh with no clear still keeps the existing shapes.